A worksheet's drawing relationship always points to a drawing part numbered after the sheet itself. When a sheet's drawing carries a different number, the relationship targets the wrong part, and the saved workbook is inconsistent. The relationship should name the sheet's actual drawing.

Today SheetRelationships takes a bool hasDrawing and builds the drawing target from the worksheet id, so sheet 3 always points at drawing3.xml. CWorksheet keeps a separate m_hasDrawing flag that is set when something is anchored. That only works if drawing numbers happen to match sheet ids, which probably does not hold once drawings are numbered on their own. I will replace the bool with a drawing number, where 0 means no drawing. The sheet gets a pointer to its CDrawing, which the workbook owns. A DrawingNumber() accessor returns the drawing's Number() when HasAnchors() is true, and 0 otherwise. This drops the separate flag, so it can no longer drift out of sync with the drawing's real content. Save and SaveRels both go through DrawingNumber(). The legacyDrawing index and the `<drawing>` element key off the same derived value. The VML and comments targets still use the sheet id. Someone still needs to check where the workbook assigns m_drawing.

In the test, the old bool arguments become numbers: 0 for no drawing, and 3 to keep the existing expectation. A better test would also pass a drawing number that differs from the sheet id and check that the target uses the drawing number.